The record store's SQLite schema lacks an index that some lookups on RecordedInfoEntity need, so those queries probably fall back to full table scans as the store grows. A freshly opened store should create that extra index as part of its schema.

Today a newly opened store gets schema version 1 via PRAGMA user_version, WAL journaling, a RecordedInfoEntity table with 20 columns, and 4 indexes whose names start with RecordedInfoEntity. The test in RecordStoreTest pins all of those facts. I want one more index on that table so that a lookup pattern I still need to confirm in the query code does not scan the whole table. I keep the table at 20 columns and the existing index names unchanged, so nothing else about the schema moves.

The schema definition needs the new index, named with the RecordedInfoEntity prefix so the LIKE filter counts it. The test's expected count then goes from 4 to 5. The user_version check stays at 1 in the test. Because of that, I still need to check whether stores that already exist get the index on open, for example through CREATE INDEX IF NOT EXISTS, or whether they need a migration step.